The configuration page's Controls, I/O Pins and Master/Slave tabs are still blank placeholders, so users get no editors there, including each pin's function and inversion. These tabs should be built with their real editors, and the tests should run against those editors.

This file gives stub tab factories that all return emptyTab. I am writing real versions of createControlsTab, createIoPinsTab and createMasterSlaveTab, so their stubs have to go, or the test build would define each one twice. The same holds for the slotCanSplitterConfigFinish stub in the other stub file, which probably belongs with the Master/Slave work. The remaining tabs keep their empty stubs for now. I also need a shared way to make display-only parameters. I am moving the widget and Param construction out of StatusPage::addStatusParam into BasePage, so both pages can use it instead of each copying the switch.

Once the tabs are real, the page registers parameters of its own before any test adds more. Tests must stop assuming an empty list. factoryDetails should record the count before it starts, and flagWordBitsShareOneWord should take the slice after whatever check boxes already sit on word 0x1600. pinReactions should use the I/O Pins tab's own slot 0x0805 and check that it holds exactly two editors, function then inversion. A reply of 0x8C must mark function 12 as assigned, leave 14 unassigned, and tick the inversion box.